The main window has no end-to-end tests for two link situations that users run into. First, if the box's USB HID node appears while the link is running over TCP, a mode recall must stay on TCP and still read every module whole. Second, a slow box can answer later than the resend time, or send its answers a few bytes at a time. In that case a write-all must not report itself done before every module has actually reached the box, and a read-back must come out exact. Both need tests so that these cases cannot silently break again.

The window tests already cover linking, reading back and hand-overs over each transport, but every simulated box in them answers promptly and in one piece. Resending is driven by the virtual clock. A box slower than the resend therefore answers the same packet once per write it receives. The worry, spelled out by the lower-level short-answer test that goes with this work, is that a repeated short answer ends the next packet in the queue even though that packet has not gone out. At window level the symptom would be a write-all that clears g_WriteAllWait while some modules still hold stale data on the box. I want tests that show this the way a user sees it, through the window's messages and the box's own memory.

I am putting these tests in a fixture of their own derived from LinkedWindowTest, so they reuse LinkAndReadBack, Link, Seen and Count. The fixture's LateTick advances the clock by one tick plus a varying lateness from 0 to 14 ms, computed from a counter times 7 modulo 15. Before pumping, it waits until whatever the box has sent on TCP or the pty has been delivered. That models a window that handles its ticks late, with the box's bytes already waiting when the tick runs. LateTicksUntil stops early once the link drops, so a disconnect fails the test quickly instead of running through the whole tick budget. The tcp and pty stream objects presumably come from the outbox header, which I need to include along with functional and cstring.

For checking, comparing request logs is not enough, because what matters is what the box ends up holding. BoxEqualsEditor fills a kParamImageWords-long image from the editor's audio data through StoreToImage. BoxEqualsImage uses g_ParamImage as it was filled by the read-back. Both compare each module's words, taken from GetModuleBlock, against box.GetBlock. ScrambleBox fills every module with a per-module value, 0x0101 times the module number plus one, so that any module the write-all failed to deliver shows up as a mismatch.

The late-answer case is parameterised over TCP and serial, with latencies of 1.45 s and 2.5 s, both slower than the resend. It expects the write-all to finish within 30000 ticks and the box to equal the editor. It expects more than 26 block writes, which proves that resends actually happened. It also expects the connect dialog to be hidden and the link to be up. It then runs 400 more ticks so that late stragglers arrive, and checks that the box still matches and the link is still up.

The chunked case splits every answer into pieces of 1 byte every 5 ms or 8 bytes every 40 ms. One module's answer then takes longer than the resend time, and the check is that the answer is still taken, as nothing is resent while its bytes keep coming. The box words are set to alternate between 0 and 1 by module and word, so that every field keeps them after the pages display them. A mode name is also set, so the name read-back is checked as well, using memcmp over 20 bytes of g_ModeNames[4]. The test waits until the queue is empty and the connect dialog is hidden.

Separately, I want a test that a USB arrival during a TCP link changes nothing. It opens the HidBox, delivers a HID arrival event and asserts that m_pUSBHid is open. After a recall it expects exactly 27 requests: the recall itself, then 26 reads, all over TCP, with the module number in byte 6 and 0 in byte 7, meaning whole modules rather than pieces. It also checks that g_RecallModeWait has cleared. These tests go in a fresh anonymous namespace after the existing ones.